Writing a key into a profile can corrupt the file. Once the section cursor has been moved by searching for the next key, a new entry is written at that cursor, which may be partway through an existing line. Saving a modified profile also causes trouble. If the profile path is a symbolic link, the link is replaced by a plain file. The saved file also loses its permissions and owner. A new entry should always go in as a whole line at the top of its section. Saving should update the file the path leads to, keep its permissions and owner, and stay all-or-nothing.

Today InsertEntry builds the line "key<pad>= text" CR LF and splices it in at h->section, clamped to h->length. Afterwards it forces h->section back to the value it had before the splice. That only works while the section cursor sits at a line start. ProfileFindNextKey leaves the cursor inside a line, so a later insert splits that line and the file is damaged. I want the insertion point worked out from structure instead of from wherever the cursor happens to be. When a header is selected (h->header is not kProfileNone and lies inside the text), I walk to the LF ending the header line and insert just past it. When no header is selected, I step back from the section cursor to the start of its line. I considered snapping h->section itself to a line boundary inside InsertEntry, but that would change the cursor's meaning for other callers. A small helper that only computes the position is cleaner.

If I stop restoring h->section, the cursors are left to Splice. I rely on Splice leaving a cursor at the insertion point where it is, and shifting one past it along with the text. Then the section cursor at the top of the body keeps the new entry in view, and a cursor ProfileFindNextKey moved past a key still points at the same key. I still need to confirm that Splice really behaves this way for a cursor exactly at pos. The header-on-last-line case must keep working. When the header line has no LF, the helper returns h->length. The existing need_break check then sees that the preceding byte is not LF and ends the header line before adding the entry.

ProfileClose currently writes the text to "<name>.new~" and renames it over the name through ReplaceFileAtomically. A rename replaces a symlink with a regular file, and the new file gets default permissions and the writer's owner. The fix belongs in the platform layer. There, RewriteFile resolves links, writes beside the real target, copies mode and (where allowed) owner, and swaps the file in one step. It also creates a file that does not exist yet. ProfileClose then just calls it with the text and length and clears ok on failure. ReplaceFileAtomically goes away from the header and from both the POSIX and Windows sources, so I need to check that nothing else still calls it. The settings store is meant to use the same routine.

Tests should pin down several cases. Inserting after ProfileFindNextKey has left the cursor mid-line must produce whole lines directly under the header. Inserting with no section selected must produce whole lines too. A header on the last line without CR LF must still get the line break. A cursor that ProfileFindNextKey moved past a key must still point at that key after an insert. On the saving side: a profile reached through a symlink must stay a link after saving, and the target must hold the new text. A file with non-default permissions must keep them. A failed write must leave the old contents intact.